The fixed-asset schedule export keeps its own copies of routines the common library already provides: era conversion with a hard-coded era list, name padding and splitting, truncation to whole units, checked integer arithmetic and the zero-date test. It also takes the fiscal year as a separate value set handed in by the caller, not the application's shared accounting information. These copies can drift from the rest of the application, for example when the era table changes. The export should rely on the shared routines and shared accounting information, and its output should stay byte-for-byte as it is today.

Today the row builders for the declining-balance, straight-line, even-depreciation, small-amount and lease schedules lean on a set of export-only helpers. fnExportPadName cuts or fills a name to 16 characters and counts a surrogate pair as one. fnExportSplitName cuts a name into 16-unit pieces without splitting a pair. fnExportWareki walks a built-in list of five eras. fnExportTruncate wraps a private hasuuSyori with mode 0. The file itself also carries checkedAdd, checkedSub and checkedMul and an isDateSet that rejects both invalid dates and 1899-12-30. The fiscal year arrives as a TGenkaAccValues that the data-make class stores at construction and passes to the straight-line and declining-balance rows.

All of these duplicate things the common library already has. The era list is the worst of them, because a hard-coded table silently disagrees with whatever era configuration the rest of the application uses. So I'm removing the copies and calling the shared ones. That means rtl::checkedAdd/Sub/Mul, rtl::isZeroDate, pcDateToWareki filling a TWarekiRec, fnHasuuSyori(0, …) for truncation, fnPadRightWidth(name, 16, false) for padding, and TMojiBunkatu with a width of 16 for splitting. Small local wrappers, padName and truncated, keep the call sites short and readable. I could keep the export helpers and just have them forward to the common routines. But that leaves two names for one behaviour, and the export layer would keep claiming ownership of formatting it doesn't own. So ExportFormats should lose those functions and keep only what is really export-specific, and roundedUnits there should call fnHasuuSyori too.

The fiscal-year parameter type becomes TACCINF throughout: fivePercentLimitReached, fnUsesTeiritu200 and the two row builders. The data-make class stops taking and storing a copy. It reads the shared AccInf for the rows, for SDAI_HASUU1 and for the KIKAN1/KIKAN2 parameters, now built with rtl::atMidnight. Its constructor loses the argument, so the exporter's setDataSet becomes a setDataConnection that passes only the database and transaction. Every caller of either one needs a look. The fnExportRate calls drop their explicit 3. I need to confirm its default still gives three decimals, or the rate columns change.

Equivalence is the real risk, so the edge cases matter. isDateSet treated an invalid date as unset, and I must check that rtl::isZeroDate does the same. Otherwise a null SYUTODATE would slip past requireDate and not raise NoAcquisitionDate. fnExportWareki left the era name empty for invalid dates and gave the zero date its plain year. pcDateToWareki's handling of those, and of the day an era begins, needs checking. For padding, the old code counted a surrogate pair as one character. fnPadRightWidth has to count the same way, and the false argument has to mean "don't trim", so leading and trailing spaces survive. For splitting, the old code always produced at least one piece and read missing pieces as empty through value(). TMojiBunkatu::ItemGetter(1) on a short name must return an empty string rather than fail. Truncation of negative amounts should still go toward zero, and the removed comment on hasuuSyori says mode 0 truncates.

The tests follow the type change. The fixtures build TACCINF values through a small helper that sets KISHU, KIMATU, StartMNum12 and EndMNum12. The end-to-end test sets AccInf.SDAI_HASUU1 directly and calls setDataConnection. Because the era conversion now reads a table the application loads, the tests probably have to install the built-in eras before running.

What the tests should pin: era name and year on both sides of an era start, such as 2019-04-30 against 2019-05-01. A missing acquisition date still raises the right error. Names with surrogate pairs pad to exactly 16 and split without breaking a pair. A name longer than two pieces keeps only the first two. Rates still print with three decimals. Truncation of 5 % and 10 % amounts is unchanged. Above all, the golden intermediate file still matches byte for byte.